The core driver's handling of two things has no tests, and both need to behave reliably. First, when a serial port appears, it should be reported against the device in use that carries the matching tag, using that device's address, connection and port name. If no device in use matches, nothing should be reported, and the event should end at the driver rather than being passed on. Second, a bind request the client has sent should stop counting as expected once its connection closes, and every such request should stop counting when the driver stops. Otherwise a late bind answer could be taken as one we asked for.

The core fixture already checks that a closed connection releases exactly its own devices, by driving the driver through posted events and pumping the app's pending events. The driver also gets EVT_COM_PORT_ADDED, whose payload carries a 16-bit deviceKey and the port name. The driver should match that key against the tag of each device in use. For every device this driver attaches, the tag is 0. On a match it should post EVT_SET_DEVICE_COM_PORT with an AddressConnIdStringPayload built from the device's address, its connection id and the port name. Nothing pins this down today, so I am adding a test.

The test covers three cases. With no device in use, a port with tag 0 must produce no report. With a device in use added through AddressTable::deviceKey(2, 5), a port tagged 7 must still produce nothing. A port tagged 0 must then produce exactly one report, with address 5, connection 2 and the name "ttyUSB0". The driver should be the last receiver of the event, so I bind an EventRecorder for EVT_COM_PORT_ADDED before constructing the driver. The driver's handler binds later, so it should run first, and if it skipped the event the recorder would see it. The recorder must stay empty. I pump pending events twice after each post because the report is a second event posted from inside the first handler.

The second test is about the bookkeeping of requested binds, which the bridge registers and later takes when an answer arrives. A registration has to end when its connection closes, and only for that connection. So after registering (2, 5) and (3, 5) and closing connection 2, taking (2, 5) must fail and taking (3, 5) must succeed. All remaining registrations have to end with the driver's stop. The stop probably goes through releaseDevicesInUse(true, 0), so I call that directly rather than tear down the fixture's driver. After that, both (3, 6) and (4, 1) must be gone.

These tests need the payload headers for AddressConnIdStringPayload and ComPortAddedPayload. I also need to check that registerRequestedUse, takeRequestedUse and releaseDevicesInUse can be reached from the test driver type used in this fixture. The Linux and protocol-handler tests cover the other ways a registration ends, a refusal or a stop-use, so this file only needs to cover connection close and driver stop.